Two of our test suites each keep their own way of writing and playing a sequence of player actions. The event-sequence tests build steps by hand and replay them in a loop. The end-of-program test drives its child process from a separate list of words with its own click code. Ending the program through "Quitter" or the close box is handled apart from every other action. We want one set of named sequences that any suite can play. Each sequence should name the step that failed, with its throws, so that adding a scenario means writing it only once.

Today `EventPlayer::play` takes one event and a throw source. It scripts the dice, then either ends the program or calls the member `deliver` and checks the model against the board. `deliver` knows every action except two. For `Action::Quit` and `Action::GameCloseBox` it does nothing. The real work for those lives in a lambda inside `endTheProgram`, which triggers the "quit" menu or closes the form. That split is one reason the end-of-program test never used this code. It wrote its own `Child` class that parses words like "go" and "hold0", finds widgets by object name, and clicks them. So the same actions are spelled twice, in two vocabularies.

I'll make `deliver` a free function that takes a `BoardDriver&` and an event, and give it the two missing cases. Quit triggers the "quit" menu and the close box calls `form().close()`. `endTheProgram` then posts a single-shot call to `deliver(*m_board, event)` and no longer needs its own branching. The timer is still parented to the form and the give-up timer stays the same. Making it free, not a member, means code that holds a board but no `EventPlayer`, probably the child process that runs the game with the system's random source, can deliver the same events without the player's model checks. I could keep it a member and expose a wrapper, but the function uses nothing of the player beyond the board, so a free function is the plainer choice.

The replay loop now lives in `fails()` in the sequence tests, and something like it would be needed for hand-written sequences too. I'll turn it into an overload, `EventPlayer::play(const QList<Step>&, bool anyThrows)`. It plays step after step until one reports problems or the player has ended. It hands out each step's recorded throws in order. When a step asks for more throws than were written, it gets `throwFromCode(0)`, which lands on face 1, as `fails()` already assumes. With `anyThrows` false, a mismatch between written and made throws is a problem ("%1 throws written, %2 made"). That catches hand-written sequences whose faces drift out of step with the game. The reducer calls it with `true`, because trimming steps changes how many throws each one makes. The first failing step is reported as "step N (text): problems" joined with "; ", with N counted from one. The throw lambda's inner counter shadows the loop's `n`, so I need to keep the one in the message as the loop index.

For this to compile, `Step` and the step-to-text function have to leave the anonymous namespace of the sequence test. The sequence test's `describe` gives way to a shared `stepsText`, and the other test's word list gives way to named sequences in a shared header. `Throw` gains the code it came from, so that text can show where in a face's range the throw lies. `fails()` shrinks to a single call plus its check for leftover help and about windows. The hand-written data rows and their helpers (`roll`, `hold`, `box`, `tick`) need to move too, and `Q_DECLARE_METATYPE(Scripted)` goes with them.

One edge to watch is a sequence that ends the program partway through. The loop stops on `m_ended`, so steps written after the end are skipped silently, not reported. That is acceptable for `fails()`. Named sequences that end the program should end there anyway.

Tests should pin several things. Every named sequence should play clean through the new overload with exact throw counts. A sequence with one throw too many or too few should fail with the written/made message and the right step number. Both Quit and the close box, delivered through `deliver`, should still make the event loop return 0, both in-process and in the child.